Every post of charges proposes the same lot number for the day: year×100000 + month×1000 + day×10 + 1. A second post on the same day therefore offers a lot that already holds charges, and the clerk can end up mixing two posts into one print lot. Each post of a day should propose the day's first lot, from the ninth digit 1 through 9, that no charge holds yet, whether posted or archived. When all nine are taken, the dialog should propose nothing, explain why, and let the clerk type a lot.

Today, before the post dialog opens, frmCharges::Post sets PostLotNumber from ProposedLotNumber(today), and that always ends in 1. The dialog copies the number straight into TxtLotNumber, so it never considers which lots already exist in PatientCharges. I keep the day's lot range as year·100000 + month·1000 + day·10 + 1 to +9 and split it into FirstLotOfDay and LastLotOfDay. A query returns the distinct PrintLot values in that range, and the proposal is the first number missing from that set, or 0 when all nine are held. I keep the choice a pure function of the day and the set so that it is easy to test. If the query fails, Post shows the error and does not open the dialog, so the clerk never gets a stale or wrong proposal.

In frmPostCharges, a PostLotNumber of 0 must not appear as "0" in the box. Instead I leave TxtLotNumber empty and show a word-wrapped label that names the range from FirstLotOfDay(today) to LastLotOfDay(today) and asks the clerk to type the lot. I also put focus on the box. The label needs its own grid row, so the print checkbox and the buttons each move down one row. When a lot is proposed, the label stays hidden. The label gets an object name so tests can find it.

Tests should check that ProposedLotNumber skips held lots (for example, holding 1, 2 and 4 gives 3), that it returns 0 when all nine are held, and that an empty set gives lot 1. A dialog test should check that two posts on one day get 2 and then 3 when lot 1 already exists. It should also check that after lot 9 the note appears and a typed lot is accepted. The existing cancel test should compare against the literal today + "1".